Left-clicking the tray icon currently pops up the same context menu that right-clicking shows. On Linux, users expect a plain left click on a tray icon to open the app's window. The context menu should stay on right-click only.

Right now MenuStatus::createStatusItem attaches statusMenu_ as the tray icon's context menu. It also connects QSystemTrayIcon::activated so that a Trigger reason pops that same menu at QCursor::pos(). The comment there says this mimics a status item, but on Linux desktops that is the wrong convention. A left click should bring up the window. Since setContextMenu already handles the right click, the Trigger branch only needs to ask the window side to open. I'll emit openRequested for that, probably the same signal the menu's own open entry already uses. Then the menu code has no direct window dependency. Once the popup call goes, the QCursor include is unused and can be dropped.

Context and MiddleClick must not open anything. Otherwise a right click would both show the menu and open the window. The test should create a status item and emit activated with Trigger, Context and MiddleClick in turn. It should check that openRequested fires once for Trigger and never for the other two.